The legacy out-parameter form of CalculateSupport gives no way to learn how its verdict was reached. The report code uses that form, and it now needs an explanation for each support to put on a summary sheet. Callers that ignore the explanation should keep working unchanged.

Today the out-parameter overload of CalculateSupport forwards to the form that returns TSupportResults, passing only Pillar, Wire, Klimat and KlimatKoef. It then copies each filled optional into the caller's references and, when asked, into VerdictKey. Any explanation the inner form can produce gets lost here. The report's CalculateAndFill goes through this overload, and it now wants to fill a TSummaryRow that holds both VerdictKey and Explanation.

I will add a trailing TSupportExplanation* parameter, defaulted to nullptr in the declaration, and pass it straight through to the inner call. This leaves existing callers untouched, and the inner form decides what a null pointer means. I prefer this to making the report call the results-returning form directly, because that would mean rewriting how its results are copied into TReportResults.

The header comment needs a matching line. A test should check two things: the explanation given by this overload matches what the direct call produces, and passing nullptr changes no other output.